The conditions panel is gaining a "错题优先" (mistakes first) check box for arithmetic and a mistakes control in the pinyin panel, but the layout test only checks the child's label and box. It does not check whether these new controls are visible, fit their text, stay inside their panel, or avoid overlapping other visible controls. On a cramped screen a clipped or covered check box would go unnoticed. The test should cover the mistakes controls for whichever kind's panel is showing.

Today expectWholeAndAlone takes the conditions panel and loops over two hard-coded widgets, lblXs and cboXs. It asserts that each is visible, lies inside panTj->rect(), is at least as wide as its sizeHint, and intersects no other visible direct child of panTj. The skip condition names those same two widgets, so the check cannot be reused for anything else. The new controls are chkCt, which sits on panTj's strip and is placed where chkSd would stand, and spbCt, which lives inside panPy rather than panTj. For that reason the panel to check against cannot be fixed as panTj.

I'll split the helper. The core version takes one widget, uses mine->parentWidget() as the panel, and skips only the widget itself and hidden controls when looking for overlaps. That way lblXs no longer excuses cboXs from an overlap check, which makes the existing checks slightly stricter, and that is fine. I'll also put the object name on every failure message, including the visibility assert. The ConditionsPanel overload then calls the core helper for lblXs and cboXs. It adds chkCt when panSs is visible and panPy->spbCt when panPy is visible.

The conditions need care. chkCt starts hidden, and it probably shows only with the arithmetic panel, so checking it unconditionally would fail on the pinyin and English screens. Gating on the kind's panel being visible avoids that. If chkCt is visible but is laid over chkSd, which probably stays hidden for arithmetic, the visibility filter keeps that from counting as an overlap. This only holds if chkSd really is hidden on the arithmetic screen, so the test pins that down. Existing callers pass panTj and need no change.